The MBR layout (entry table offset, entry size, entry count, field offsets, disk signature offset and the FAT partition type bytes) is defined twice: once by the partition table writer and once by the partition formatter. Both must agree on where entries sit, so the layout should be defined in one place that both share.

Right now the partition table writer has its own anonymous-namespace constants: MAX_ENTRIES, SIGNATURE_OFFSET, ENTRY_TABLE_OFFSET and ENTRY_BYTES. It also writes the type byte as a bare e[4]. The formatter keeps a parallel set of its own: PARTITION_TABLE_OFFSET, PARTITION_ENTRY_BYTES, PARTITION_ENTRIES, the entry field offsets and the two type values 0x06 and 0x0B. The two files match only by coincidence. If someone edits one, the formatter would read a different slot than the writer filled. I will move the whole layout into the partition table header, next to the size list description. The formatter does not include that header yet but can, and it is the natural owner of sector 0's format. Each name gets an MBR_ or PARTITION_TYPE_ prefix so that it does not collide in the headers that include it.

MBR_ENTRIES is a uint32_t. The writer's loop counter is an int, so that comparison needs an int() cast, and the Entry array can be sized with it directly. The formatter's index check becomes partitionIndex >= MBR_ENTRIES, which behaves as before. The formatter's now-empty anonymous namespace can stay for now. Behaviour should not change at all. A test should write a table and then format each index, checking that the type byte lands at offset 4 of the right entry and that an index of 4 is rejected.